The helpers that the hideout story test uses to clear a room of enemies sit privately in that one test. They are the check for whether an enemy can still be hit, the check for whether the hero can stand at a spot, the loop that kills enemies up to a count, and the wait for death sequences to finish. Other region tests need the same walk-through steps and would have to copy them. The shared room-run support should offer these helpers to every test. Two more things are wanted. Killing should be able to wait for enemies that arrive later. A spot in water should count as a place to stand when there is floor below it.

Today the hideout test has its own anonymous namespace holding Strikable and HasFloor. Its HideoutStory fixture holds KillUpTo and WaitOutDeaths. KillUpTo scans the slots for the first strikable enemy and asserts that one exists. If none is found it fails at once, so a room that spawns its next enemy a few frames later can't be cleared with it. Its guard stops at 40 strikes. HasFloor accepts the spot itself only when it is tile 0, so a hero standing in water over solid ground reads as having no floor.

I'm moving all four into the shared support header so any RoomRun test can use them. Strikable and HasFloor become free inline functions, since they only need an Enemy pointer or the harness. The header then has to include core/Actor.h for Enemy and STATE_UNHITTABLE. KillUpTo and WaitOutDeaths become protected members of RoomRun because they step the harness h and call Strike. I thought about keeping the test's own copies and adding new ones beside them, but that leaves two versions that drift apart. Instead the hideout test loses its copies and picks up the shared ones through the fixture it already derives from.

KillUpTo gains a waitFrames argument that defaults to 0, so existing calls behave as before. When no strikable enemy stands, it steps one frame at a time, up to waitFrames, looking for one. I'm pulling the slot scan into FirstStrikable, which returns -1 when nothing qualifies, so the assertion becomes ASSERT_GE(slot, 0). The guard rises to 100 so longer rooms don't hit the cap. HasFloor now also treats TILE_WATER as an open spot, while the tile below must still be neither empty nor water. That way standing on water itself still doesn't count. The water change could alter what the hideout test accepts, so its uses of HasFloor need a look.

Tests should pin down a few things. The hideout story should still pass unchanged on the shared helpers. A room whose enemies arrive in waves should be clearable with a nonzero waitFrames. HasFloor should be true for water over ground and false for water over water. WaitOutDeaths keeps its 60-frame limit and its failure message.